The demo run prints its own cut-down standings table after each round and at the end: place, team, VPs, wins and draws only. That table is built separately from the one the `standings` command prints, so the two already look different and will keep drifting apart whenever one is changed. The demo should show exactly the table a user gets from `standings` for the same event and round. Its per-round and final headings should stay, and so should the blank line after each table. The `standings` command's own output should not change.

Right now the demo file has its own printStandings. It runs reports::Totals::GetTotals(1, round, false, true) and loops over places up to the clamp of max(NumTables, NumTeams). It skips any team outside draw::drawTeamCount or marked TeamMissing, and it emits a five-column table with the title in front and a blank line after. The `standings` subcommand in the results file builds its table inline. It supports omitUnfinished, excluding adjustments and CSV output, and it shows names, carry-forward, boards, Swiss points and IMP quotient. These are two copies of the same idea, and the demo's copy is the weaker one.

I'll lift the command's body into a free function, printStandings(env, slot, round, excludeAdjusts, omitUnfinished, csv), declare it in the shared header, and have the command call it. The demo then calls it with all three flags false. I could instead grow the demo's copy to match, but that keeps the duplication that caused the gap. The shared function does not print a title or a trailing blank line, so the demo writes "Standings after round N" and "Final standings" itself and adds the newline afterwards. The demo's local function can go, because its signature differs from the new declaration and nothing would still call it.

There are some edge cases. The shared version calls GetRanks(1, teams) after GetTotals and bounds the loop by NumTeams alone. It no longer checks drawTeamCount, so I need to confirm that demo events set NumTeams to the real team count and that TeamMissing is enough to filter rows. Demo teams probably have no names, so the Name column will mostly be empty, which is fine. A test should check that the demo output contains the full standings header under each round heading and under "Final standings", that "Repeat meetings" still follows, and that the `standings` command's text and CSV output match what they were before.